At -O3, GCC 12 reports a -Wrestrict warning in pendingPhotoInfo when string literals are assigned to the optional count and source fields of PhotoInfo. It is a false alarm, but it makes optimized builds noisy or fails them under warnings-as-errors. The build should be warning-free, with the same field values as before.

pendingPhotoInfo fills a fresh PhotoInfo for a pending upload. It sets viewnum, likenum and blessnum to "0" and source to "1" by plain assignment. These fields appear to be optional text, probably std::optional<std::string>. Assigning a literal goes through the optional's converting assignment into the string's assign path. At -O3 GCC 12 inlines that path and wrongly concludes that the source and destination overlap, so it raises -Wrestrict. The code itself is correct. The compiler's analysis is what goes wrong.

I will construct the strings in place with emplace. For a freshly built info, each field ends up engaged and holding the same text as before, but the overlap-prone assign never runs. I prefer this to a pragma, because the same workaround style is being applied elsewhere: erase and insert, and appending piece by piece. I will add a short comment so nobody reverts it to the tidier assignment. Other fields such as uploadflg are already built from std::string and stay unchanged. A test should check that the pending info still carries "0", "0", "0" and "1" in those fields.